When a file operation fails, the IO exception the engine throws carries only a fixed English message. Many errors, such as permission denied, surface as plain "IOException", and the user cannot see why. The exception should also carry the system's own words for the failure, for example "Permission denied". The fixed message must stay unchanged so that code which matches on messages keeps working.

Today raiseError(code) maps an engine error code onto one of the exception classes and throws it with that class's fixed message. raiseLastError turns errno into a code with errorCodeForErrno and discards the errno itself. So strerror's text is lost, and anything outside the table collapses to the bare "IOException". Exception now has a detail field with setDetail. I keep the switch as an internal raiseForCode, and give raiseError an optional detail. It catches the thrown object by reference, sets the detail only when one is given, and rethrows with a bare throw so the object keeps its own class. I also add raiseSystemError(errno, operation), which fills the detail with strerror_r, and route raiseLastError through it.

I need to check that strerror_r here is the variant that returns a char pointer. In the file-opening code, abandon should take the errno value instead of a code. The directory case and the missing-parent case need hand-written details, "Is a directory" and "No such directory". Tests should pin three things: EACCES keeps the message "IOException" and gains "Permission denied", ENOSPC keeps DiskFullException and its message, and a plain raiseError leaves the detail empty.